The contact-sheet tool that lays out the rendered picture families does not follow the formatting the rest of the project is moving to. Its `main` puts the opening brace on its own line, and several statements are packed onto single lines: the row struct, the missing-image report, and the two wrap-to-next-line checks. The neighbouring sources are being brought in line with the same style. This file should match them so that a project-wide format check passes and diffs stay clean. Output, wrapping and error messages must not change at all.

This program is a small offscreen Qt tool. For each family it loads the GIF for every desk or panel state from a directory and scales it by `zoom`. A missing file is reported to stderr and skipped. The pictures are grouped into rows that wrap when the running width would go past 1400 pixels. The code then paints the rows onto a sheet, starting each line at x = 110, and draws the state name under each image. The logic is fine. What is out of step is the layout. The brace of `main` sits on its own line, `Row` is declared in one line, and the `isNull` check and both wrap checks cram several statements between braces on one line. The other files being reformatted alongside this one use attached braces for functions, break brace-wrapped compound statements onto separate lines, and put two spaces before trailing comments. So the style target is clear: it is the formatter's output, not a matter of my taste.

I will apply exactly that style here and nothing else. That means moving `main`'s brace up, spreading the `Row` members across lines with their defaults `h = 0` and `w = 0` kept, and expanding the three one-line blocks. I must keep the order of the assignments in the wrap blocks: `r.h += lineH` before the reset, and `yy += lineH` before `x = 110`. Swapping them would quietly break the layout. The `continue` must stay inside the `isNull` branch, after the fprintf.

No behaviour changes, so no new test is needed. The check is that the tool still builds and still writes the same sheet pixel for pixel for the same inputs. Running the formatter over this file afterwards should report no changes. It is probably worth checking that the formatter's configuration file is in place so the result can be reproduced.